The decoding-cost tests hold every conversion to a fixed wall-clock bound. Under AddressSanitizer the code runs much slower, so these timing tests can fail there even when conversion is correct and efficient. Sanitizer builds need a looser bound that still catches a genuinely slow conversion.

Right now `TimeLimitSeconds` is a single `constexpr double` of 1.0, used as the bound in tests such as `MegabytesOfTheUndefinedByteDecodeQuicklyInBoundedMemory`. The comment explains the reasoning: converting these files takes milliseconds, while a converter opened per byte or per line takes seconds. Instrumented code under AddressSanitizer runs roughly ten times slower, so one second no longer separates the two cases with any margin. A good conversion could land near or over the bound on a loaded machine.

I'll select the constant with the preprocessor on `__SANITIZE_ADDRESS__` and use 10.0 in that case, keeping 1.0 otherwise. I prefer this to one large bound for every build, because that would weaken the check in ordinary builds. Ten seconds still sits well below what the old per-byte conversion takes when slowed by the same factor. One catch is that `__SANITIZE_ADDRESS__` is what GCC defines. Clang probably signals ASan differently, through a feature check, so it's worth confirming how the sanitizer builds are compiled. I'll update the comment so the larger bound is explained. The tests keep checking that conversion finishes within the bound and that memory stays bounded.